The format tests that read generated files back with Python skip only when /usr/bin/python3 is missing. On a machine that has Python but not NumPy or SciPy, they run anyway and fail. That looks like a broken generator when it is really a missing test dependency. Those checks should skip cleanly whenever the needed Python modules are absent. The skip message should name what is missing and the Debian packages that provide it, so a contributor knows what to install.

Right now the NPY read-back test and the WAV channel test guard themselves with `::access("/usr/bin/python3", X_OK)`. That only proves the interpreter exists. The commands they then run import numpy, and probably scipy.io for the WAV and MAT checks, so on a bare Python they fail with an ImportError. That turns into an assertion failure instead of a skip.

The cheapest accurate probe is to ask the interpreter itself. I'll run `/usr/bin/python3 -c 'import numpy, scipy.io'` through std::system, send its output to /dev/null, and treat exit status zero as ready. A missing interpreter also gives a nonzero status, so this one check replaces the access call and covers both cases.

I'll wrap the probe in a helper, python_ready, in the anonymous namespace. The result goes in a function-local static so the interpreter starts only once per test binary, not once per test. Checking numpy alone in some tests and scipy in others would be finer-grained, but it adds branches for little gain. Both packages are normally installed together, and one skip message naming both is clearer.

The skip text becomes "/usr/bin/python3 with NumPy and SciPy is missing (Debian: python3-numpy python3-scipy)", matching the style of the existing libsndfile skip. In the WAV test, the wav_supported check still runs first, so a build without libsndfile still reports that reason. The MAT test and any other read-back tests probably use the same kind of guard and still need a look, so they can switch to the helper too.

To verify, run the suite with and without the modules. Without them, the affected tests should be reported as skipped, not failed. With them, the assertions should execute as before.